The toolbar code keeps its own private helpers for splitting a "short|long" hint. These duplicate the short/long hint functions the rest of the framework already provides. Remove that duplication so that chevron captions, item hints and menu status hints all use the one shared hint-splitting behaviour.

Right now the chevron item constructor and SetChevronHint build the caption by running EscapeAmpersands over BarGetShortHint(hint). The item viewer's GetHintText does its own split with BarGetShortHint, and the modal handler's loop splits with BarGetLongHint. These two helpers live in the caption helper module. Each searches for the first '|' and returns the part before it or the part after it, or the whole hint when there is no '|'. That is the same contract as the framework's GetShortHint and GetLongHint. I drop the Bar-prefixed copies and their declarations, and call the general functions instead. I would rather not keep them as thin wrappers, since that leaves two names for one thing.

I still need to check that GetShortHint and GetLongHint behave the same on the edge cases: a hint with no '|', and a hint with more than one '|'. Otherwise chevron captions could change. The caption test that covers these helpers loses its three hint assertions, and its header comment no longer mentions hints. If the shared functions lack coverage, a test should pin "Short|Long" to "Short" and "Long", and "Both" to "Both" for both functions.